The item popup's "Add this File as a Tile in a Knowledge Element" is handled by the main window, which tangles the window with wizard work. The tile wizard should handle it: load the cabinet list if it is not loaded, take the chosen file and run itself.

Today the main window declares ConvertFolderClick, ConvertFileClick and HideLocalTree next to the wizard pointers. ConvertFileClick takes a TDeskItem, and the header forward-declares TDeskItem only for these declarations. The main-window files are being regrouped so that one file holds the views wired to one another. Wizard-specific commands belong on the wizards themselves, so the file command moves to TTileWizard, and the folder command moves to TNEWizard the same way. The tile wizard already owns PendingFiles, and its comment says the item popup fills it before showing the wizard.

The new TTileWizard::ConvertFileClick takes a file path string rather than the desk item. It checks desk_.CabinetsLoaded and calls LoadCabinetList(desk_, false) when the list is not loaded. It then replaces PendingFiles with the single path and calls Execute. That replacement matters: files left over from an earlier run must not carry into this one. The source file needs Cabinets.h for LoadCabinetList. The popup's callers have to pass the item's path and need a look. A test should check that the cabinets load exactly once and that PendingFiles holds only the given file.